The settings window keeps three swappable routines as public std::function members: the tax steps sheet, the recordset delete, and the rebates editor factory. Tests overwrite these fields on the window itself. These routines should instead go through the session's windows, the same way ChooseStockClass already does. Then there is one place to substitute behaviour, and a window without them reports the standard "not available" error.

Right now the frm_setup constructor fills SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor with lambdas that call the real routines. mDataModule_MenuSelect raises kErrObjectVariableNotSet when SetUpTaxSteps is null. Tests assign recorders or nullptr to these members directly. I'm making them virtuals on SettingsWindows. Their base bodies raise through the NotAvailable helper, which now uses RaiseNotAvailable. The window calls session_.Windows().SetUpTaxSteps(session_, *this, x) inside RunReported. I could have kept the std::function seams and only changed their defaults. But that would leave two injection mechanisms, and the session windows are already the established seam. The forms types and TableEditor only need forward declarations in SettingsWindows.h, and with the std::function members gone frm_setup.h no longer has to include TableEditor.h.

Each test now subclasses ProgramWindows, overrides the one routine and installs it with session.SetWindows. For the "missing" case it installs SettingsWindows::None() instead of nulling a field. This grid editor test must still report frm_setup.mDataModule_MenuSelect with no windows. It must record the id 7 once a recorder is installed, and record nothing more after the module is let go. The recorder is a local object, so the test has to restore programWindows before it ends. Otherwise the session would keep a dangling reference.